Opening a table currently makes every index active in turn just to learn its key fields, so each index's files get read even when the command never uses them. A damaged or missing secondary index can therefore break a plain open or an info listing. I want opening to touch only the first index and read other indexes only when a command actually switches to them, while the demo keeps working as before.

Right now the Table constructor loops over all indexes, calling DLL_ChangeIndex on each to read DLL_IndexFieldCount and DLL_IndexFieldName, then switches back to index 0. That is the only way the engine gives key fields, so every index becomes active on open. I will keep only the names from DLL_GetIndexName at open time, learn index 0's fields straight away, and learn any other index's fields when Table::UseIndex switches to it. Making this lazy in UseIndex is better than caching the fields up front, because the whole point is to avoid activating indexes early. The catch is that Index::fields is now empty until that index has been active, so Keys(indexNo, ...) is only correct after UseIndex(indexNo). The info command does not switch indexes at all, so it should take key field names from the schema, with bounds checks.

In the demo, the calls to DLL_ChangeIndex on the raw handle would bypass that learning step. The ByCity range step calls table.Keys(1, ...) right after switching, and it would get no fields. So every switch in the demo has to go through table.UseIndex. Any other raw switches in the project still need a look. A test should open a table, call UseIndex(1), and check that Keys(1, {"London"}) produces the expected key. It should also check that opening and running info do not fail when the second index's files are unusable.